Sound built-ins are still not registered with the script function table. During initialisation the "Sound.." step calls an empty placeholder, so scripts that call sound functions find nothing. Now that the sound group exists, its real functions should be registered at that step.

Right now InitQVLFunctions logs "Sound.." and then calls StandIn_InitSoundFunctions, which has an empty body and is commented as covering Files/Sound. The placeholder kept initialisation compiling before the sound group existed. With the sound module available, that slot has to call InitSoundFunctions instead, and the empty placeholder should go so there is only one definition to maintain. I am not turning it into a forwarder the way StandIn_InitMiscFunctions forwards to InitDateFunctions. That pattern fits a group that only partly exists, and this group exists in full. The call keeps its place between DS and Physics, so registration order stays the same for the steps around it.

InitSoundFunctions probably needs a declaration visible here, from the sound module's header or a forward declaration, and the sound source must be part of the build, or linking fails. A test should run InitQVLFunctions and check that known sound function names resolve. It should also check that no registration collides with names from neighbouring groups.